When a viewer page is reused for the next document, the document view is first emptied by loading an empty text, and then the new document is loaded right after. The empty load costs time for a page nobody sees. Reuse should be able to skip it, and the view should still be emptied if no document follows.

Today ClearForNextDocument always empties the document view by loading an empty text into Viewer with DocInfo. It holds the viewport's painting off around that load, so the step of the emptied view to the top moves no pixels. When a page is reused and LoadDocument follows at once, this empty load is wasted work. I'll give ClearForNextDocument a keepText option, defaulting to false so existing callers keep their behaviour. With keepText it only resets DocInfo and marks the text as pending. The emptying moves into EmptyPendingText, which acts only while the pending mark is set and clears it. That way the page can settle later without double work. A reuseKeepingText path and a settle hook on the page call these.

LoadDocument then has to cover the old text itself. While text is pending, it holds the viewport during the load, then clears the flag. I'm wrapping the hold in a small scoped class so updates come back on even if a load throws. It also leaves alone a viewport that is already held off, as the old branch did. Tests should pin down three things: a cleared-with-keepText page that gets no document is empty after settle; LoadDocument after keepText shows only the new text; and a plain clear still empties at once.